Some long calls in the X11 frame-scaling code and the option table still wrap onto a second line even though they fit within the project's wider line limit. They look inconsistent with the surrounding code and would be reflowed by the formatter anyway, which makes later changes noisier. Please reflow them to the current style without changing behaviour.

The frame-scaling code calls XCreateImage in MakePlainImage, and XShmPutImage and XPutImage in ShowScaledFrame. Each call breaks its arguments partway through, around unsigned(width) or unsigned(image->width). That break point looks like a narrower column limit than the formatter now uses. The "-scale" entry in the option table wraps SetScale onto its own line in the same way. Run against the current configuration, the formatter would rewrite these spots. Any nearby edit would then pick up unrelated whitespace churn, so it is better to reflow them now in a change of their own.

I mean to produce exactly the layout the formatter chooses, not a hand-picked one. XPutImage and the option entry join onto one line. XShmPutImage still needs a break, so only False moves to the continuation. XCreateImage breaks after the assignment, and the whole call sits indented on the next line. This is whitespace only: the arguments, casts and argument order stay the same, so behaviour cannot change. The only check needed is that the build still succeeds and that the formatter leaves these files unchanged.